The User Tools window has two problems. A list opened with File... is written back over that chosen file when the window closes. This can rewrite someone else's tool file with different line ends, or try to write into something that is not a regular file. Instead, a chosen file should only be read, and the list the user ends up with should become their own tools, saved to the usual user tools file. Second, when the program exits with the window still open, its current position should be kept for the next start, as other palettes already do.

Today the constructor copies `s.UserToolsFile` into `userToolsState().listFile`, and `cmdFile_Click` overwrites that field with whatever path the user picks. On closing, `closeEvent` saves the list to that remembered file and reloads it. So a file picked with File... is rewritten in our own format: CRLF line ends and a final line end. For a FIFO, the close even has to go through an error path, and the default file is left untouched. I want the opposite: a chosen file is only read, and closing always saves to `s.UserToolsFile` and reloads from it. The `listFile` member in `UserToolsState` then has no use, and it and its comment go. The next opening lists the chosen file's entries from the default file, which is what "these are your tools now" means.

For the position, the place is written inside `closeEvent` behind the `m_closed` guard. The shared header describes open tool windows that keep a place through a `storePlace()` method, and that is probably how the exit path records positions before unloading. I split the place-writing part out into `storePlace()` and have `closeEvent` call it, so there is one copy of the logic.

While here, the constructor does `toPixels(int(s.UserToolsLeft))`. A hand-edited or broken settings value (huge or NaN) makes that cast meaningless. The helpers now offer a `PlacePalette` overload that takes the stored twips directly and rejects values no window could have, as `frmFormTools` and the Table Aidlet now do. I use it here too rather than keep a separate conversion.

Tests should check these things. A chosen file with LF ends and no final newline stays byte-for-byte the same after closing. The default file gets the list in CRLF form, and reopening shows it. The FIFO case no longer expects an error message on close, never turns the FIFO into a regular file, and writes the added item to the default file. After the window is moved and `MainFormQueryUnload` runs, the window is no longer open and the ini still records `UserToolsVisible=True`, and probably its place as well.